The player has three problems. First, when a movie's sound chunk is damaged, the player fills the gap with silence and keeps going. A damaged picture already stops the movie with a report, and damaged sound should do the same. The result must not depend on whether the machine has a sound device. Second, the last frame of a movie disappears at once, when it should stay on screen for its period like every other frame. Third, while playback is paused or the window is out of focus, a movie paced as fast as possible makes the idle loop spin a core.

Today `DecodeAndPresent` runs the frame through `DoFrameWatched` and stops the movie only when `ReportDamagedPicture` finds something wrong. Nothing looks at the sound. A chunk that claims more bytes than its track may hold, or whose data ends before the bytes it claims, plays as silence the movie never contained. I want a second check right after the picture check, using the same `ReportStoppedAt` path with "decoded", so a damaged chunk ends the movie the same way a damaged picture does. The check runs on the current frame after the decode and before `ZambNextFrame`, and `FindSoundDamage` is documented to need exactly that.

The tempting shortcut is to notice the shortfall where the sound is fed to a device. I reject it because a track with no device, or with the sound off, would never be checked. The same file would then pass on one machine and fail on another. Instead I take the requested tracks from `Settings.OpenFlags & ZAMB_TRACK_MASK`, divided by `ZAMB_TRACK0` so that bit n is track n, and check every one of them with its own decoding space. That space is a `SoundCheck` kept in `PlaybackState` for the whole run. Its buffers only grow, so keeping them across movies avoids reallocating on every frame.

The second problem is in `Advance`. On the last frame, whether because several movies are queued or because the loop count just hit zero, the code sets `LastFrameReached` and returns. `ZambWait` then has no due time for that frame, so it ends immediately. I'll fold the two "stop here" outcomes into one path. It sets `LastFrameReached` and calls `HoldLastFrame`, so the final frame waits its period. The only case that still advances is a single movie with loops remaining, where `ZambNextFrame` runs as before. A movie paced by its sound needs nothing extra, because its last chunk's due position already holds it.

The third problem is in `IdleMilliseconds`. It returns the smaller of `MillisecondsToNextFrame` and `kInputPollMilliseconds`. When playback is paused or has lost focus, a movie played as fast as it goes is always due, so the sleep is 0 and the loop spins. I'll pull the pause and focus condition out of `MustKeepWaiting` into a `Held()` helper. `MustKeepWaiting` keeps `ZambWait` first so read-ahead still feeds the sound. `IdleMilliseconds` returns the poll interval whenever the player is held, because only a key press or regaining focus can end the hold.

Tests should cover several cases. A chunk whose claimed size is over the track limit should stop the movie with the "claims … more than the …" wording. A chunk whose stream runs out should report how many bytes were delivered out of how many were claimed. A requested track that plays on no device must still be checked. Whole chunks and zero-byte chunks must pass. The last frame of a timer-paced movie should stay for one period. A paused movie should idle at the poll interval rather than at 0.